The XLSX driver carries its own copy of the workbook-driver bookkeeping. That covers resetting the staging database and cached sheet list on open, building the metadata (name, format, file URL, size, schema DDL), refusing saveChanges, and closing. Other spreadsheet drivers probably need the same lifecycle. Keeping it duplicated invites drift in behaviour and error text. The XLSX driver should keep behaving exactly as it does now, with that shared lifecycle living in one place.

Today XLSXDriver derives from StagingDriver and does everything itself. open() closes internalSQLite, clears sheetTables_ and records currentURL_. It then parses the archive and stores the tables. Finally it builds a DatabaseMetadata: filename as name, DatabaseFormat::xlsx, the URL, the size from FileProbe, the tables, and the DDL read under the staging mutex. saveChanges() throws a domain error with code -2, close() clears the staging database and the cache, and fetchTables() returns the cached list. None of that is XLSX-specific except the format and the error domain. The header already documents -1 for an unreadable package and -2 for every save.

I'll move the class onto a WorkbookDriver base built with kDomain. open() then shrinks to calling beginOpen(url), doing the ZIP and XML parsing, and returning finishOpen(url, tables). The header can drop format(), fetchTables(), saveChanges(), close() and sheetTables_, and the file_probe include goes. I prefer a base class to a free helper because the driver overrides several virtuals, and they all share state. I still need to check that the base reports DatabaseFormat::xlsx for this driver, and it has to keep the exact save message and code -2 under the XLSXDriver domain. The destructor still calls close(), so the base's close must be callable from there and must not throw. Tests should pin down that metadata fields and DDL are unchanged, that fetchTables keeps workbook order, that saveChanges throws -2 with the same text, and that reopening clears the previous sheets.